The status bar's panel row works, but it is harder to follow than it needs to be. Each panel label is first created as a child of the status bar and only later moved into the row, so where a panel belongs is decided in two places. The row's layout code also works out where each panel starts by reading back the geometry it has just set. The panels should belong to the row from the moment they exist. Their positions should follow plainly from the widths chosen, and what appears on screen should stay the same.

Today `PanelStatusBar` builds each label with `this`, the bar, as its parent. Then `setPanels` stores the three labels and calls `setParent` on each to move it into the row. For a short while every label is a child of the bar, and a reader of `setPanels` has to know that it also moves them. I would rather build each `QLabel` with `row` as its parent, so that `setPanels` only records the three children from left to right. I would say so in a one-line comment. One thing still needs checking: that nothing between building a label and calling `setPanels` relies on the label being a child of the bar.

In `place()`, the fitted panel's left edge comes from `fixed->geometry().right() + 1 + PanelGap`. The rest panel's left edge comes the same way from the fitted panel. Each position depends on reading back what `setGeometry` just stored. I would work out `fittedLeft` and `restLeft` first, from `fixed->minimumWidth()`, `fittedWidth` and `PanelGap`, and then set all three geometries from those values. The fixed panel gets exactly its minimum width, so the fitted panel's start is the same number either way. The rest panel's start depends only on the fitted panel's start, its computed width and `PanelGap`. The rest panel keeps `std::max(rest->minimumWidth(), width() - restLeft)`. A test should pin down that each panel starts one `PanelGap` after the previous panel ends. It should also check that panel 2 is never narrower than its minimum or its size hint, and that the labels' parent is the row.